Headers are included by bare module paths such as "data/Database.h" or "app/TimedStep.h". These give no sign of whether a header belongs to the non-GUI core or to the GUI layer, and names like "stock/…" now exist on both sides. Includes should name their layer explicitly, so the boundary is visible and the paths cannot be confused.

Today this backup source includes its own header and its dependencies (app, data, users) by module-relative paths. That relies on an include root that makes "app/", "data/" and so on resolve directly. With the sources split into core and gui trees, a path like "stock/StockWindow.h" versus "stock/MonthlySums.h" hides which layer each file lives in. It also leaves room for name collisions. I'm prefixing every project include here with "core/", because all of this file's dependencies are core modules.

I'm not adding more include directories so the short names keep working. That would keep the ambiguity this work is meant to remove. The same rewrite has to happen across the other core sources, the CLI commands and the GUI files, which take "gui/" or "core/" as appropriate. The build's include roots probably need a look so that the parent of core/ and gui/ is on the path. The Qt includes stay unchanged. A clean full build is the real test. A check that core sources never include "gui/" paths would pin the boundary down.